Setting up a spectrometer that has no status block fails, or leaves it with a bad integration time. After the integration time is set, the code reads the unit's reported value back and overwrites the configured one. A unit that reports nothing leaves that value at zero, so setup rejects it as out of limits. Such units should keep the configured integration time and finish setup normally.

Right now setupOne starts `reported` at 0 and calls `queryStatus`. If the code comes back as SUCCESS, it checks `reported` against `minimum` and `maximum`. Then it always writes `record.integrationTime_us` from `reported`. A unit without a status block returns success and writes nothing into `reported`, so the value stays 0. That is below any sensible minimum, so the code is turned into DATA_TRANSFER_ERROR and setup fails. The comment notes that zero would make the sampling frequency infinite. So the setup that was just done fine gets thrown away. `queryStatus` returns a count of what it filled, and I can use that to tell "nothing reported" apart from "reported zero". I would rather do that than treat 0 as a magic "absent" value, because zero from a unit that does report is still a real failed transfer.

So I seed `reported` with the configured time. The range check and the overwrite then only happen when `filled > 0`. An error code from `queryStatus` still goes through checkError as before, and a negative or out-of-range value from a reporting unit still fails. Tests should cover three cases. A unit that fills nothing keeps the configured time, gets no "Integration time changed." warning, and setup succeeds. A unit that reports 0 fails. A unit that reports a different in-range value updates the record and gives the warning.